Log lines that name a patient, sample or instrument identifier cut long identifiers differently depending on where they come from: different lengths, with or without quotes and a character count. Since a peer can send a megabyte-long identifier, every such log line should name it one consistent way.

Today the shared CutLoggedText only cuts free text: it returns short text as it is, and otherwise the first `length` characters, "...", and the full length in parentheses, with no quotes. Identifiers are handled elsewhere by their own helpers. HistoryWorker has its own LoggedText that quotes and cuts at 40 characters. Printout has Shortened, which cuts at 64 characters with no count. The certificate warning in the printing code quotes markerText and does not cut it at all. So the same patient id looks different in each log, and one line can grow without any bound.

I'll put one identifier helper, LoggedId, next to CutLoggedText, with a 40-character limit declared in the header. Both should share a single cutting routine that takes a quote string. That way the free-text format stays exactly as it is, and only identifiers get quotes, with the length written outside the closing quote. Then the local helpers go, and HistoryWorker, Printout::Name and the certificate warning call LoggedId. Tests should pin down three cases: an id of exactly 40 characters comes back whole and quoted; one longer than that comes back as its first 40 characters, then "...", the closing quote, and the count; and CutLoggedText output is unchanged.